The simulated mesh device currently answers the power, light, data, config, group, attention, bearer, battery, ping, firmware and time models, along with the sensor, actuator, action, beacon and beacon proxy models. It ignores the tracker, asset, extension, tuning, watchdog and diagnostic models. Those messages go unanswered, so clients that use these maintenance-type models cannot be exercised against the simulator. The simulated node should answer them like any other addressed model message.

SimNodeModels owns three delegates: SimNodeSensors, SimNodeActions and SimNodeBeacons. In handle it passes each message to sensors_, then actions_, then beacons_, and the short-circuiting || stops at the first one that claims the opcode. Anything none of them claims yields no replies. The remaining models (tracker, asset, extension, tuning, watchdog, diagnostics) have no handler at all. They fit together as node upkeep and do not belong with beacons or actions, so I am giving them their own delegate, SimNodeMaintenance. Growing an existing class or SimNodeModels itself would blur what each one owns. The new delegate follows the same pattern: a member maintenance_, an accessor maintenance() so tests and scenarios can set its state, and a last link in the || chain, called with the same add callback so replies carry the usual destination and opcode.

Because it comes last in the chain, an opcode that an earlier delegate already claims never reaches maintenance_, so its opcode set should not overlap theirs. The header comment's model list also needs to name the new models and the new delegate. Tests should check three things: each new model's request gets its expected reply with the TID carried through, a request without a TID gets TID 0 where its reply has a TID field, and an acknowledged set without a TID gets no answer. They should also confirm that opcodes from the existing models still reach their original handlers.